When a preset key transfer stalls, the progress dialog says nothing about why. It should name each scale the transfer still waits on, along with what that scale last did: refused with a code, sent a damaged reply, could not be reached, or never answered. The PLU dialog already does this, so the preset key dialog should match it.

Today the preset key dialog tracks which scales are unfinished. It does this through m_pending for downloads and through m_uploadScale with m_uploadAwaiting for uploads. It hands that list to the scale list only after a timeout, and it remembers nothing about why a scale is stuck. The PLU dialog already moves its stall text onto the shared stall-cause helper, so I give this dialog a CStallCauses member and a StallText that builds from UnfinishedScales and the scale names. RunProgress hooks it into the progress dialog and unhooks it afterwards. I rely on the shared helper for the wording rather than formatting lines here the way the old PLU code did.

The causes need clearing when a download or upload starts. They record a refusal on an 'N' ack, in both the upload path and the download resend path. They record an answer when a scale stores the table. Status reports should only count as causes while the scale is still awaited. That is why I add Awaits, which checks bounds on download and matches the single outstanding scale on upload. Damaged replies and lost links become causes, not lamp states, so ShowScaleState must not pass them on to the list. A test should check that a refused code and an unreachable scale both appear in the text, and that a cause left over from an earlier transfer is gone after Clear.